When an RTF native object written with the `\*\zedozed` destination is followed directly by an INCLUDEPICTURE field, the loader should treat that picture as the object's alternative and keep only the object, so `x`, object, `y` loads as "x#y". Otherwise the same content can be doubled in the text.

Today the loader already pairs a native object with the alternate picture that follows it: the existing test loads object plus `\pict` alternate and gets "x#y" with a single object named Image1. An INCLUDEPICTURE field right after the object is a different route. It probably goes through the field handling that turns an included name into a linked picture, which likely bypasses the "pending native object" check, so a second picture character would appear. I want the alternative rule to cover any picture that stands directly after the object, whether it is a `\pict` or an included picture, rather than special-casing the field type in one place.

An edge case is a field result that is empty, as here; the linked picture would be created from the instruction alone. Related field work elsewhere, such as `\fldedit` and the stored result picture, still needs a look so that the rules agree. The test pins the text to "x#y" for object plus INCLUDEPICTURE field.